When several source files are compiled together as one translation unit, the build breaks because file-local helpers and constants share names across files. In particular, the dialog service's title constant clashes with a same-named colour elsewhere. Every such file should build cleanly, with the dialogs unchanged.

Right now `QtDialogService` keeps a `kTitle` QString ("Corvel") in an anonymous namespace. Both `Inform` and `Ask` use it as the message box caption. The panel painting code also has a `kTitle` in its own anonymous namespace, but that one is a QColor. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, the two definitions collide.

I could pull this file out of the combined build or wrap it in a named namespace. Giving the constant a name that says what it is for is simpler and keeps the build setup uniform, so I'm renaming it `kDialogTitle` and updating both call sites. The same clash-removal is needed elsewhere: the panel colour, the spell editor's row height and frame-scroll helper, and the duplicated helpers that probably move into shared headers. Nothing visible should change. `Inform` still shows an Ok box titled "Corvel", and `Ask` still defaults to No and returns true only on Yes. The main thing to check is that the merged build compiles.